Every block in the process pays for a full array of allocation return addresses inside its header, even though only blocks allocated by the program's own code are ever reported as leaks. Allocations from libraries and the runtime carry this dead weight, which inflates memory use and can distort the behaviour of the program being checked. The per-block overhead should shrink to what is actually needed: blocks that could be reported keep their allocation stack and still show it in leak reports, while all other blocks carry no stack at all. Alignment guarantees must stay as they are.

Right now TBlockHeader holds a fixed `Stack[kLeakStackDepth]` array next to `Frames`, and `LeakCatcherAllocate` reserves `sizeof(TBlockHeader) + sizeof kSignature` on top of every request. It only fills the array when the block is watched, calling `CaptureFrames` straight into `header->Stack`. So every block in the process, watched or not, from program code or not, carries the whole array. Because the comment says a block is never reported unless the program's own code allocated it, the frames of any other block are pure overhead.

My plan is to capture first and size afterwards. I compute `watch` once from `watching`, `unwatchedDepth` and `insideCatcher`, capture into a local array only when watching, and then keep the frames only if at least one lies in the program, which is what `InProgram` tells me. A small helper walks the captured frames for that. The kept frames go directly below the header, variable in length, and `Frames` says how many there are. Keeping the header at a fixed distance from the data matters because the signature check and every lookup from a data pointer depend on it. Putting the stack after the data or inside a separately allocated side record would break that or add another allocation, so the space below the header is the natural place.

Alignment is the subtle part. The header is `alignas(16)`, so I round the stack bytes up to a multiple of 16. With the default alignment the header, and therefore the data, stay on 16 bytes above what `__libc_malloc` returns. For larger alignments the offset now starts from stack bytes plus header and is rounded up to the alignment, not from the header alone. The overflow check has to use the new `extra` total. Blocks with no program frame get zero stack bytes, which is where the saving comes from. The memcpy below the header with `frames` equal to zero copies nothing, which is fine.

Reading the stack back in `LeakedBlockAt` can no longer copy out of the header. The addresses now sit at `at - frames`. Since that function already works on a header it cannot fully trust, I read them with `SafeRead`, and if the read fails I return an empty `TLeakedBlock` rather than a partial one. I keep the clamp of `Frames` to `kLeakStackDepth` so a corrupt count cannot overrun `leaked.Stack`.

What else has to change still needs a look. The free and realloc paths, and anything that works out the base pointer from the header, probably assume the base is a fixed `sizeof(TBlockHeader)` (or an aligned offset) before the data. That base now also depends on the stack bytes, so it has to be recomputed from `Frames` using the same rounding, or that path will hand the system heap a wrong pointer. Any usable-size computation also needs checking. Capturing frames now happens before the allocation instead of after it, but only when `watch` is true, so unwatched allocations do no extra work.

Tests should check several things. A leak from program code must still report its full stack in the caller-first order. Blocks from foreign code must carry no stack bytes. Data pointers must stay 16-byte aligned whatever the frame count, and over-aligned requests must keep their alignment when frames are present. Freeing and reallocating blocks of every kind, with and without frames and with large alignments, must not corrupt the system heap.